The app-group store operation can set and read keys but has no way to delete one. The request frame needs to drop consumed entries, such as "password", from the uid's store after reading them, so that they do not stay on disk. Removing a key that is absent should not count as an error.

Today CLAppGroupsOperation offers setAppGroup, which reads the store once and rewrites it, and getAppGroup, which returns the whole dictionary or the listed keys. The new HandlerFrame documents that "password" is no longer in the store once the body runs, so something has to take it out. No removal exists, and calling setAppGroup with a null value stores an empty string, so the key is not deleted. I will add removeAppGroup with the same shape as setAppGroup: reset the error, read the store, log and fail if it is nil, erase the key, then write the container property back through platform::plist::writeFile. Exceptions go through STAVIK_CATCH.

If erase removes nothing, I return without writing. That makes an absent key a successful no-op and avoids an extra rewrite. The header declaration needs a comment that states this. Tests should cover three cases: removal followed by getAppGroup no longer returning the key, no error for a missing key, and failure when the store can't be read or written.